The scanner flags too many things as leaked secrets that plainly are not. Examples: public keys and Bech32 addresses (age1…, npub1…, bc1q…), "public key:" labels, values like changeme, TODO, ~ or sk-xxxxxxxx, Go format verbs (%v, %w), formats ending in \n, $ENV{DB_PASSWORD}, process.env.JWT_SECRET!, Kotlin "by lazy" properties, form validation rules (required|string|min:8), Docker build secret mounts, ARNs, class names opened by an acronym, and cookies like GA1.1.x. Each of these should be treated as harmless so real findings stand out.

Today the label rules in Scanner treat any name ending in key or keys as a credential, so public_key, PublicKey and pub-key all count. In label_of I can look at the word just before the last one, skipping separators, and drop the label when it is "public" or "pub" and the last word is exactly key or keys. Tokens and secrets keep their label. The prose-style label in labelled gets the same treatment when "public" comes right before a bare "key", as in "public key: age1…". The Bech32 check that now lives in the other file, public_address, covers age, Nostr and Bitcoin addresses. I call it from harmless so such a value is dismissed wherever it turns up.

Most of the other misses are values that placeholder, expression or harmless do not recognise. printf_conversion only accepts the C letters, so Go's %v, %+v, %w, %q and %T read as values; adding those letters fixes it. A format such as "%s\n" fails because the escape trails the conversion. I strip trailing \n, \r and \t pairs before judging, and only while more than two characters remain, so a lone escape is never emptied away. Fill-in words like changeme, replace_me, placeholder, redacted, todo, tbd and fixme go in as an explicit list. I keep it as a list rather than widening COMMON_WORDS, because those words must mark the whole value. COMMON_WORDS gets its own additions (too, cannot, never, already, mismatch, short, expired and others), which probably help messages like "Password too short" read as prose. EMPTY_VALUES gets "~", YAML's null.

Masks today must be made of mask characters alone, so sk-xxxxxxxx and ghp_**** escape. I walk up to the first dozen characters of the value as a prefix of letters, digits, _ and -. At any _ or - whose remainder is all mask and at least three characters long, the value is a placeholder. Any other character ends the walk with false. Walking to the last separator handles sk_test_... with its two underscores.

In expression, two code forms are missing. One is a hash element, where a part opened by $ or % is followed by {. The other is TypeScript's non-null assertion: a ! after a chained member in code, not followed by =. It either ends the value or is followed by a dot, in which case I step past it and carry on with the chain. type_name learns Kotlin's "by" delegate when a blank and a letter follow. qualified_class now demands only some lowercase after the last separator, rather than a lowercase letter second. That lets LDAPInvalidCredentialsResult through while all-capital names stay out.

For harmless I add two recognisers. rules accepts at least two lowercase words joined by |, each with optional :arguments, and only in quoted values so bare pipes in shell are not swallowed. mount_spec accepts unquoted comma fields from a fixed set of names. It needs an id and at least two fields, and each value must be a place ($, /, ~, .) or plain words. labelled skips a name whose token, scanned back up to 256 characters to a space or quote, starts with "arn:". The same-name test now also compares against the whole label, so hashed_password: hashed_password is caught. setting_cookie accepts a word with a one-to-three-digit number attached, like GA1 or v2.

Tests should pin each case both ways. public_key=… and "public key: age1…" are not reported, but secret_key is. sk-xxxxxxxx and "%v\n" are dismissed, while sk-realvalue is still reported. process.env.JWT_SECRET! passes, but a != comparison keeps its usual handling. Quoted required|string|min:8 is harmless, and a single word stays judged as before. id=npmrc,src=$HOME/.npmrc is harmless, but src alone without id is not. A bare ~ counts as empty.